When a Python argument overflows its C-level range (for example, an integer too large for its slot), the resulting OverflowError does not say which argument caused it, while TypeErrors do. Overflow errors should name the offending argument the same way, and still be OverflowErrors.

Today `prefix_type_error(name)` only rewrites a pending TypeError, giving it the message prefix "argument 'NAME': ". Any other pending exception is left untouched. A failed integer conversion probably raises OverflowError, so that error reaches the user without the argument name. I want the same prefixing for OverflowError, and the exception type must stay the same, not become a TypeError. That way callers catching OverflowError keep working. Other exception types should still pass through unchanged. Adding the check to the existing helper is simpler than writing a second helper, because every call site already invokes it after a conversion fails. The name no longer quite fits, but renaming it would touch every caller.

The header comment has to describe the wider behaviour. The implementation needs a matching check, probably `PyErr_ExceptionMatches` for OverflowError, and it should keep the original type when it re-raises. A test should pass an oversized integer to some argument. It should assert that the error is an OverflowError and that its message starts with "argument 'NAME': ". It should also check that TypeError prefixing still works and that a ValueError passes through unchanged.